The SSLSocket test suite has a test that checks only the behaviour of the test-only address override: that it rejects host names and that an empty list means the name does not resolve. That helper's contract is changing, so this test should go and the suite should cover real socket behaviour.

Right now AddressListsForTestsTakeAddressesOnly checks two things about SSLSocket::SetAddressesForTesting. First, a list that mixes a literal address with "localhost" throws platform::InvalidArgumentException. Second, an empty list for "x.test" makes ConnectUntilTheEnd finish with LastErrorCode equal to kNameNotResolved. Neither check is about how the socket handles TLS, certificates or renegotiation. Both pin the validation rules of a testing hook. Since that hook is being reworked, probably loosened or removed, this test would either fail or hold the hook to rules it no longer needs to keep.

I'm deleting the test outright rather than rewriting it around a new hook. A rewrite would only test scaffolding again. The neighbouring tests, such as TheAddressThatWinsHasItsCertificateCheckedAgainstTheName and the renegotiation section, stay as they are. I still need to check two things elsewhere. First, whether any other test depends on the empty-list or rejection behaviour. Second, whether an unresolvable name still reaching kNameNotResolved is covered by a test that goes through real resolution.